The claims listing (PrintZeltListing) mishandles amount fields it cannot hold. An amount written with an exponent, such as 1e19 or 1e99, or a run of claims whose total passes what 32 bits hold, probably prints as a wrapped or meaningless figure. Such amounts, and such totals, should print as ">$99,999" with no message to the user. Ordinary amounts and large totals that still fit must print as they do today, so the printed figures can be trusted.

The X0 amount field holds cents: "00000100" prints as "1.00", and two claims of 1e9 should total "$ 20,000,000.00". I still need to check how PrintZeltListing turns the field into a number and adds it up. My guess is that it reads or stores the value in a 32-bit integer. An exponent form like 1e19 then overflows on the read. Three claims of 1e9 make 3e9 cents, which fits no signed 32-bit total, even though each one does. The row column already shows ">$99,999" for anything over its width; 1e9 cents is ten million dollars and shows that way. The fault is in the value before it reaches the formatter.

I plan to read each amount into a wider type and mark it too large when it passes 32 bits, then add with an overflow check. One too-large amount, or a sum past 32 bits, makes the total ">$99,999", and later small amounts do not clear that. Clamping to INT_MAX would print a total that looks real but is wrong. Rejecting the record with a prompt would stop a listing the user still wants, so the test requires an empty prompter. The test should pin down four cases: 1e19 alone; 1e99 followed by a normal 1.00; 3×1e9 going past 32 bits; and 2×1e9 staying within it. It should check each row and the last line's total, and that the line count stays at 18 plus one row per claim plus 2.